A report's preview window sends its Imprimir to the branch printer that was set when the window opened. If the branch's printer setting changes while the window is open, Imprimir still uses the old one. Imprimir should use the branch's current printer: the report printer, or the one the report names, such as the invoice printer for an invoice.

Today CorreReporte passes s.impresora straight to EstableceImpresoraReporte. For a Preview with no printer it then copies G().Printer2 into r.printer once. ImprimeTicket makes it worse: it resolves G().Printer1 into s.impresora when the request is built. So every window carries a string fixed at open time. I can't just have the preview re-read G().Printer2 on click. The preview doesn't know which of the branch's printers a report belongs to. An invoice wants Printer1, and most reports want Printer2.

So the request should carry a callable, impresoraSucursal, that names the branch printer. CorreReporte falls back to Printer2 for previews when none is given, and calls it once for the printer the window opens on. It also hands it to the report as printerNow, which Imprimir calls later. A printer the caller names explicitly stays fixed, so printerNow is set only when s.impresora is empty. Destinations other than Preview just evaluate the callable once. ImprimeTicket must supply the Printer1 lambda instead of resolving it early. SolicitudReporte and the report need the new fields, and the preview's Imprimir still needs a look to confirm it consults printerNow. A test should open a window, change Printer2 (or Printer1 for an invoice), click Imprimir, and check that the job reaches the new queue. It should also check that an explicitly named printer does not follow the branch setting.